Whole numbers and reals typed as text are parsed differently in different places: command-line options, picture size and scale, settings forms and the document reader. The same text can be accepted in one place and refused in another. Every place should apply one shared set of number rules, so that accepting or refusing a number behaves the same across the program.

Today the option parser's ParseInt calls std::from_chars on the text and accepts it only if the result has no error and the parse ends at the end of the string. That refuses blanks and a leading "+". Other places keep their own versions. The axis form had TextToWholeNumber, which allows surrounding blanks and a sign. The reader had a hand-written loop. The picture code used std::stoi and from_chars. I am moving all of these onto the shared number-text routines. For options, that means TextToInteger.

The option rule is stricter than the shared one probably is, since the form accepted blanks and "+". So I keep the option behaviour by refusing any text that contains a blank or "+" before calling TextToInteger. The <charconv> include is then no longer needed. Tests should check that "+5", " 5", "5 " and an empty string are refused. They should also check overflow just past the int range, "-7" and a plain "42".